When End Stage is asked for while the shut-in is still counting and the station restarts before the shut-in's 10 s point, the stage should still end after the restart. The point the gap hid should read "not reached", because the moment it stood for is unknown.

Today the "End Stage was asked for" state is a flag, `ending`, on the in-memory stage state and not on `StageSums`. `FinishStage` sets it when `shutInCounting()` is true and returns. `StageTick` later finishes the stage once counting stops. Because that flag is not among the persisted sums, a restart during the wait loses it. The stage then probably keeps running after the restart, and the operator has to ask for the end again. I am moving `ending` into `StageSums` next to `restarts` and `seconds`, so it is serialized with the other fleet fields. `FinishStage` will save right after setting it. I am also fixing the comment layout on `restarts` and `seconds`, where the comment for `restarts` had been run together with the one on `seconds`.

The second half is the gap itself. A sample across a restart has dt 0. If the shut-in is still counting at that sample, the 10 s point would wrongly take a post-restart reading. So a gap clears `shutInAt`: points already reached stay, and unreached ones stay "not reached". A rate fall seen only across a gap does not start a shut-in. A test should end during the shut-in, restart past the 10 s point, and then check four things: the stage ends on the first tick after the restart, `shutIn5` is kept, `shutIn10` is NaN, and the journal says "not reached".